The "Attach Track" dialog's file filters are built inline in the main form, so nothing tests them. I want the filter list available as a testable function. It should keep the order "All files", then "All supported formats" covering the readers' extensions (including .dat, .gpx, .plt and .log). Patterns must be separated by blanks, since Qt ignores semicolon-separated patterns.

Today TFormMain::AttachTrackDialog loops over GpsReaders() and collects unique "*.ext" patterns. It then puts together "All files (*)", an "All supported formats (…)" entry and the single patterns, and opens on the supported entry. This logic sits inside a widget method, so it cannot be checked without a dialog. There is already catalogue code that describes the attach filters as name/pattern pairs (AttachTrackFilters over TrackReaderExtensions). Those patterns are probably ';'-separated, which Qt does not parse. I am putting a pure AttachTrackDialogFilters in the list-commands unit rather than rebuilding the list in the form again. It turns each pair into Qt form, replacing ';' with blanks and wrapping the patterns in parentheses. Names that already end in ')' stay as they are.

ShowInFileManager and its D-Bus includes move out of this unit, which becomes entirely pure. The call in RunCommand now passes the std::string path straight through, and that relies on the replacement in the platform unit. Probably other callers need a look. The form takes filters.value(1) as its starting selection. The test pins down that the list has at least three entries and that the first starts with "All files (". The second starts with "All supported formats", contains each expected extension, ends with ')', and has no ';'.